The library's string type is awkward to use alongside ordinary std::string code. Writing `std::string s = object.get_name();` does not compile, a name cannot be compared with a std::string on either side, and joining names with `+` (for example `name + "/" + other`) is not possible. Callers end up sprinkling `.str()` and `.view()` everywhere. The type should convert to std::string, compare equal or ordered against std::string from either side with the same byte-wise rules it already uses, and support concatenation. Joined text should not take storage from the report's memory pool.

Today STL_STRING offers view(), an implicit conversion to std::string_view, and str() for an explicit copy. Comparison operators exist only against const char* and against another STL_STRING. Copy-initialising a std::string fails because std::string's constructor from string_view-like types is explicit. Mixed comparisons with std::string probably fail too: std::string's operators are templates, and the string_view conversion does not take part in deduction. Nothing defines `+` at all. An implicit operator std::string that returns str() fixes copy-initialisation. Direct initialisation can still go through std::string's own constructors via the string_view, and both routes yield the same bytes.

For comparisons I want `<`, `==` and `!=` with a std::string on either side. Equality compares views, so length counts and embedded NULs are not cut short the way strcmp would cut them. The two `<` overloads go in the source file next to the existing ones, using a compare helper on the views, so the order stays byte-wise. The reversed `==` and `!=` overloads simply swap their arguments.

The main design choice is what `+` returns. Returning STL_STRING looks natural, but its heap storage comes from the memory manager, and while a report is being read that is the report's pool. Text joined for a moment would take space there and never give it back for the rest of the read. So every `+` returns a plain std::string. A private `joined` helper reserves the combined length once and appends both views. The overload whose left side is a std::string takes it by value and appends, so a chain like `name + "/" + other` keeps growing one buffer instead of copying at each step. A null const char* on either side is treated as empty, matching how the existing char* operators handle null.

Tests should check that copy-initialising a std::string works and gives the same bytes as str(). They should run `==`, `!=` and `<` against std::string in both orders, including strings that differ only in length or contain an embedded NUL. For `+`, they should confirm the result is a std::string, cover nullptr on each side, and check a three-part chain. If the memory manager can be inspected, it should show no new allocation after a join.